Two faults come with a bitmap burn on a laser. First, the burn writes the material-surface height into the job start height the operator set. A vector drawing started after the burn therefore goes to the wrong Z. Second, if the system cannot give the burn a thread, the session is already marked as burning and nothing runs. The operator gets no word of it, and the machine stays at the burn's feed. The burn should keep its height to itself. A burn that cannot start should leave the machine and session as they were and show a clear error.

Today BurnChecked does `job_.StartZ = -js.MaterialThickness` when the machine is a laser. It then moves to that height and gives it to the burn as `burn->StartZ`. That overwrites the start height the operator configured, and every later job inherits the surface height. The fix is a local `burnZ`: the negative material thickness on a laser, otherwise `job_.StartZ`. It is used for both the move and the burn, and `job_` is never touched. I could restore StartZ after the burn ends, but a burn can end in several ways (paused, stopped, link lost). A value that never leaves the function is simpler and can't leak.

The thread start is the second issue. `burn_->Start()` runs after `session_.BurnStarted()` and returns nothing. WorkerThread::Start is going to return a nodiscard bool that is false when std::thread throws system_error. So I start the thread before the session is told. If the start fails, I call EndBurn, send `F 0` to put the machine back on its travel speeds, and show BurnThreadNotStarted as an error. The session stays free. The `F` result is ignored on purpose, because a lost send has already been reported.

To test that failure, JobControl gets a public `StartBurnThread` std::function, which defaults to calling `t.Start()`. A test can swap in a start that fails. That test should check for the single error message, an idle state, and the `F 0` command. Another test should burn on a laser with a Z axis and check that the burn commands run at the surface step. It should also confirm that jobValues.StartZ is unchanged, and that a following vector START goes to the operator's height. TextId::BurnThreadNotStarted still needs its text added.